The widget test suite has grown many narrow checks that pile unrelated assertions into single tests and pin incidental details. I want it trimmed to the behaviour each test is named for, so it stays quick to read and maintain, while the core Font and Menu behaviour stays tested.

The Font test HeightLimitAndBoldWeight bundles three separate things. It checks that a requested height of -4000 is reported back. It runs a death test expecting "height <= MAX_FONT_HEIGHT" for 5001. It also checks that a weight of 600 does not count as bold. The Menu test RemoveAllEmptiesTheMenuButLeavesSubmenus also renames item 3 through setItemText and reads the label back with GetMenuStringW before it gets to removeAll. That rename has nothing to do with the test's name. I plan to drop the whole Font test and the rename check. The menu test keeps building the same menu and still checks that getCount and GetMenuItemCount both reach zero after removeAll. I am pruning rather than splitting these into smaller tests because the aim is a smaller suite, not a reshuffled one.

The cost is real. The height limit assertion, the isBold cutoff at weight 600 and setItemText will lose their direct checks here. I still need to look at whether other tests exercise them before I accept that gap. The other test files are being trimmed and merged in the same way, so this file should follow that pattern and should not add new helpers.